The WebView2 host code in `velto::shell::wv2` depends on the Win32 backend just to provide a factory for it. That couples the WebView2 layer to `win32_backend.h` in the wrong direction. The wv2 module should stand alone and offer only host construction and platform description. It should carry no backend wiring.

At present the wv2 source includes `shell/win32/win32_backend.h`, and its only reason is `webview2_host_factory()`. That returns a lambda which takes a `win32::Win32Backend&`, pulls `backend.context()`, and builds a `WebView2Host` from that context plus `this_machine_platform(context.identifier)`. The header also declares this factory and names `win32::WebViewHostFactory`. So the WebView2 layer has to know the backend's type and its factory signature, even though `WebView2Host` itself only needs an `AppContext` and a `HostPlatform`.

I'm deleting the factory and its declaration and dropping the backend include. Whoever plugs WebView2 into the backend can build the same lambda on their side from the two public pieces still here. Keeping a thinner adapter in wv2 would still leave the dependency in place. Callers of `webview2_host_factory()` need a look and an update, probably the backend setup code. A build check should confirm that wv2 compiles without the win32 backend header. A test should also confirm that a host built at the call site still gets the platform for `context.identifier`.